The string, path and type-identifier tests carry cases that add little. Several table rows check outcomes that neighbouring rows already pin down. A whole test for path extensions repeats what the last-component type lookups already check. Related suites elsewhere are being trimmed in the same way. I want this file reduced to the cases that each say something distinct, with no leftover includes, so that a failure points at one behaviour. Nothing the product does should change, and no behaviour that only a removed case covered may lose its coverage.

Right now the filename-choosing table checks that a current name gives its extension to a new name. It does this with ".profile", "Notes.md" and also a bare "Notes", each against "old.txt". The sanitising table checks reserved characters turning into hyphens with "???", next to "a-?", which already shows a trailing reserved character being cut. It has both an empty input and a whitespace-only input that comes out empty. The type-identifier test asks whether "txt" conforms to an empty type list, and whether "nope" has a MIME type. Beside it, "inkvale" already stands for an extension that has no MIME type. Before the temporary-file tests sits a separate test for pathExtension and lastPathComponentDeletingPathExtension, driven by a table of tuples.

The problem is redundancy. The bare "Notes" row exercises the same rule as "Notes.md": the stem comes from the requested name and the extension from the current one. The only thing it adds is a stem that has no extension to drop, and I think the stem logic probably handles that the same way. "???" becoming "-" falls under the reserved-to-hyphen and trailing-cut rules that the other rows show. The empty string and the whitespace-only string both come out empty, and the whitespace case is the stronger one. Empty type-list conformance and the "nope" MIME lookup both fall back to a not-found answer, and the surrounding assertions already reach that answer.

The separate PathExtension test is the biggest piece. The type-identifier test already checks that "/a.png/notes.md" resolves to markdown and "/a.png/notes" to nothing. Together those show that only the last component's extension counts, and that a dot in a folder name is ignored. The rows for ".profile" and a trailing slash are less clearly covered there. Before I drop the test, I still need to look at whether the filename cases already use a leading-dot name like ".profile" through the same helpers. They do appear to, since ".profile" with "old.txt" gives ".profile.txt". I also need to check where else lastPathComponentDeletingPathExtension is exercised. If nothing else calls it in tests, its direct check should stay. If the filename chooser goes through it, the table rows cover it indirectly.

Rewriting the tables to be more compact would be another option, but it would change nothing about what is tested. Collapsing rows into loops would hide which case failed. Deleting rows keeps each remaining one readable with its own message. Once the tuple table is gone, nothing in this file uses std::tuple, so the include has to go with it. Otherwise it is just a stale dependency.

The companion suites are being trimmed the same way. There, the TemplateMissing message check, the cancelled-run check, two locale date rows, a vertical-header assertion and a "-x" option row go. So the cancellation include and the QHeaderView include also leave. In the sheet tests, a template-building helper is split out of sheetFor, probably so other tests can reuse the template on its own. None of that touches this file, but the aim is the same. In each case I should confirm that the message loop over every ErrorKind, and the other option rows, still cover what was dropped.

After this, the file should still pin down these behaviours: decomposed-name collisions, reserved characters and dots at the ends, whitespace folding, extension conformance in any case along the hierarchy, MIME lookups including a type without one, and last-component extension lookup. The rest of the file stays as it is. What I have to watch is that every rule still has at least one row, not that the count of rows stays the same.